The dialog abstraction (DialogView and FieldValue) is filed under the parameter layer, but it is plain view machinery used by the Qt forms, the scripted test dialog and the parameter views. It should live with the other view types, so that the parameter code depends on the view layer and not the other way round.

Today TestSignalSetup takes a params::DialogView. It reads each SignalField into the dialog with params::ReadFloatIntoField, then ticks the waveform radio that WaveformRadioOf picks from the AutoWaveform register. The DialogView interface and FieldValue are declared in the params headers, yet FormDialogView and ScriptedDialog are view-side consumers. That puts a UI contract in the wrong layer. I am moving both types into the view namespace, under view/dialog_view.h and view/field_value.h. I am not leaving aliases behind in params, because aliases would hide the misplaced dependency.

In this file the signature becomes view::DialogView&. ReadFloatIntoField still lives in params, so I include params/dialog_fields.h for it. The body stays as it is. Every implementer and caller needs its qualifier changed, including RecordedView, the scripted dialog and FormDialogView. Other includers of the old headers probably need the same. This is a pure rename, so the existing dialog tests should compile and pass unchanged.